When a file goes to the Trash, its original location is recorded by re-resolving the folder's textual path with realpath. If that path no longer leads to the folder that was checked and opened, the recorded location can be wrong. The recorded path should be the real location of the folder actually opened, with links in the selected place resolved.

Right now Trash::SendToRecycleBin opens the folder through FolderCache, checks identity, then calls realpath on entry.folderPath() to decide where the file lived. That is a second lookup by name. If a folder has been renamed, deleted or replaced since the open, it can resolve to a different place than the descriptor we verified. What I want instead is the path of the open descriptor itself. On Linux, readlink of /proc/self/fd/N gives it. I reject a result that is empty, truncated (n at or above the buffer size) or not absolute. Readlink can hand back a stale name such as one ending in " (deleted)". So I stat that name and fstat the descriptor and require the same st_dev and st_ino. Anything else returns an empty string.

The caller keeps realpath as a fallback when the result is empty, for systems without /proc. A test should pin down three things. A plain folder reports its real path. A folder reached through a symlink reports the resolved target. A folder that was removed after it was opened yields an empty string.